Opening a picture, whether through the file dialog or by dropping a file, decodes it on the window's thread. A large or slow file freezes the whole window until it is read. Reading should happen off the window's thread. Bad files should still get a clear complaint in a message box.

Today PictureToolBar::chooseFile and the drop handler in eventFilter both call openFile(path) directly. That runs openPictureFile on the GUI thread, so the decode blocks the event loop. The model already owns a worker, _worker, whose run() executes a job off the window's thread and returns a closure that emits signals back; suggestThresholds works this way. Opening a file should follow the same path rather than spinning up a separate thread. The model gets an openFile that runs openPictureFile in a job and answers with either fileOpened(picture, path) or fileRefused(error). The job ignores the Detector it is handed.

On the toolbar, the success bookkeeping (absolute _openedPath, emitting pictureOpened) moves into a slot, takeOpened, shared by both routes. The synchronous openFile stays for callers that want the error string back. The new openFileLater falls back to that synchronous openFile when there is no _model. The screen_gaps measurement also has to change: the open is now asynchronous, so it waits on pictureShown and turns fileRefused into its error. The drop test needs to wait until the screen is settled before checking the shown size and the file name.